When the game ends in any way other than a normal quit, its state is handled badly. If the display goes away, or memory runs out on the game's thread, the saved puzzle may never be written. A store made too early can also overwrite good files with a state that is only half built. The platform should treat every kind of end the same way: close request, quit, lost display, out of memory. Whatever must be saved is written exactly once, and only after a complete state exists. The platform interface also still carries calls nothing needs any more, and those should go.

Today the header offers one way to act at the end: `OnEnd` hooks, which run in reverse order of registration before `End` exits with `status`. Nothing distinguishes the one action that matters, storing the puzzle, from ordinary cleanup. Nothing says when storing becomes valid. Nothing says the hooks run only once if the end arrives from an odd place, such as inside whichever X call noticed the display was gone, or on the game's thread after an allocation failed. A store hook registered as soon as the game starts could write an incomplete state over the good files. Hooks that are re-entered could store twice.

I'll add a single store slot, separate from the hook list, with four rules. It is set once a whole state exists. A later call replaces it rather than stacking. It runs first, before the end hooks, and every hook runs once. An end before it is set leaves the stored files alone. Why not just register another `OnEnd` hook? An ordinary hook can't be replaced, and its place in the reverse order depends on when it was registered. The rule "nothing stored before the state is whole" would then be scattered through the game code. The end itself now lives with the process owner, which also handles the display probe and display loss through `EndWithoutSystem`. So the header comment describes every path that leads into it.

While I'm in this header, I'm removing calls that have no users left. The offscreen target goes from the front and from the backend interface, along with its drawing tests. `TStream::ReadLine` goes as well. The `OpenModes` test that used `ReadLine` switches to a plain `Read` of 11 bytes, and `WriteLine` keeps its CR LF note. `OpenClosedStandardDescriptors` also leaves this header. It probably belongs to the process side now, and I still need to check that the program's entry does that job from there.

Tests should pin down four things. The store runs before the end hooks. The hooks run in reverse order, each once, even when the end is re-entered. An end before any store is set leaves existing files unchanged. Setting the store a second time replaces the first. The settings writer, which is being turned into a field table, needs to feed this store only a complete state.